The dual-monitor test, midway through, destroys its view by simply resetting the pointer, then opens a new one. It skips the detach-from-document step that teardown performs, so the document can be auto-deleted or left pointing at a dead view. Reopening a view mid-test should tear the old one down the same careful way.

The fixture's TearDown detaches the view from the document before destroying it. If the view's GetDocument() is still doc, it clears m_bAutoDelete, calls RemoveView, and restores the flag. Only then does it reset the view and let LiveDocFixture::TearDown close the document. OnASecondMonitorThePictureKeepsItsPixels calls view.reset() directly before switching DualMonitor off and calling openView(). That skips the RemoveView dance, so destroying the view probably either deletes the document out from under the fixture or leaves the document's view list holding a dangling pointer.

I'll move the detach-and-reset part of TearDown into a closeView() helper. TearDown will call it and then the base TearDown, keeping the view-before-document order. The test will call closeView() instead of reset(). I'd rather do this than duplicate the guard inline, because it keeps openView and closeView paired for any future test that reopens a view. When TearDown runs after the test has already closed the view, closeView sees a null view and the reset is harmless. The test itself should still pass with the second view fitting the picture to the window.